In the parameters window, the per-book fine box opens greyed out whenever the fines switch is off. That leaves it unclear what the field holds and how it relates to the switch. The box should open editable, and unticking the switch should still lock it.

Today TFrmParameter starts with DBChkFine unticked and EditPerFine disabled. Ticking the switch with a click enables the box. So the box's enabled state is only applied when the switch changes, and the initial state is decided separately at open. The wanted behaviour is that the box opens enabled and then follows the switch from the first user toggle on. The first click ticks it and the box stays enabled. A second click unticks it and must disable the box. That means the toggle handler must drive the enabled state in both directions, and not be a one-way unlock.

Before I change the setup, I still need to check how the window currently sets EditPerFine's enabled state at show time. I should stop the open from forcing it off, and keep the toggle handler untouched rather than adding a second path. The test should pin three states: enabled at open with the switch off, enabled after one click, and disabled after a second click.